The folder list and the archive contents list can each be shown in an icon style as well as the detailed style, but only the detailed views behave like the window's lists. In icon style, dragging out, dropping in, the folder-list key handling and Escape to close the open archive all do nothing. The contents list's popup commands Filter and Unfilter also have no menu of their own, so their shortcut keys fail whenever that list has the focus. Every style of a list should take the same drags, drops and keys, and those two shortcuts should work from the contents list.

Today the window's event filter knows the lists only by pointer. TargetClass compares the watched object with the viewports of PTShellTree1_, PTShellList1_, ExtListView1_ and ExtListView2_. SourceClass compares a drop's source with the same four views. KeyControl accepts only those four, and Key picks the folder-list branch by testing for PTShellList1_ and the Escape-to-close branch by testing for ExtListView1_. WireWindowEvents loops over the same four QTreeViews to turn on dragging and drops. folderIcons_ and contentsIcons_ appear nowhere in this code, so the icon styles get none of it: no drag source class, no drop target class, no override-cursor reset, no Escape.

Rather than append two more pointers to each of those comparisons, I want one place that names the class of a list whatever its style. A helper ClassOf maps PTShellTree1_ to kTree, PTShellList1_ and folderIcons_ to kFolderList, and ExtListView1_, contentsIcons_ and ExtListView2_ to kContents, with "" for anything else or for null. SourceClass and KeyControl then reduce to ClassOf. For TargetClass, a drop or mouse event arrives at a viewport, so I keep the Filename_ check and otherwise cast the watched object's parent to QAbstractItemView and take ClassOf of that view only if its viewport really is the watched object. Any new style then needs one line in ClassOf.

In Key, the folder-list branch becomes a class test, so folderIcons_ also gives the default cursor back. The Escape branch is restructured: ExtListView2_ still goes back, and otherwise, when there are rows, Close1Click runs. That final else is no longer limited to ExtListView1_, so it also covers contentsIcons_. I assume only list controls reach Key, as KeyControl suggests, but that still needs a look, because any other control reaching this branch would now close the archive on Escape.

The shortcuts are the other half. Filter and Unfilter2 belong to the contents list's popup and no window menu repeats them, so their shortcuts are not active while the list has focus. On a KeyPress in a contents-class view, except ExtListView2_, I build a QKeySequence from the event's key combination, find each action by object name, and if its shortcut matches I trigger it when it is enabled. I consume the key either way, so a disabled command does not drop through to another handler. This runs before Key, and a consumed press returns true at once. Looking the actions up by name keeps the filter independent of where the popup is built, but a renamed action would quietly stop matching, which a test should catch.

WireWindowEvents must now loop over mixed view types, so the loop variable becomes QAbstractItemView* over an explicit initializer_list that adds folderIcons_ and contentsIcons_. Dragging stays off for ExtListView2_ only. Includes for QAbstractItemView and QKeySequence are needed.

Tests should pin down the following for the icon styles. A drag from contentsIcons_ is reported as coming from the contents list. A drop on folderIcons_' viewport is routed as the folder list. Escape in contentsIcons_ with an archive open runs Close1Click, which I can observe through its "closed …" script log line. The Filter shortcut pressed in ExtListView1_ or contentsIcons_ triggers the action when it is enabled, is swallowed without effect when it is disabled, and is not intercepted in ExtListView2_.